The test helpers have some lines that are too long for the project's formatting limit. One example is the `galera_node` return statement, which builds a server address from environment variables. These lines should be wrapped so that the formatter check passes and the code stays readable, with no change in behaviour.

Right now `galera_node` returns a braced initializer on two lines, the first of them overlong. Five `required_env` calls are packed into them: host, the per-node port variable, user, password and database. The logic itself is fine. The only problem is the line width. The other test files have the same problem: a long `kConflict` string constant and the PostgreSQL `query`/`execute` one-liners. So this is a formatting pass across the test sources, probably to satisfy clang-format's column limit.

I will rewrap the initializer so each line stays within the limit. The fields must keep their order, because `ServerAddress` is aggregate-initialized by position, and swapping the user and password lines would compile without complaint. I will also leave the argument expressions untouched, including `port_variable.c_str()`. There is no new behaviour to test. The check is that the formatter reports a clean tree and that the Galera tests still reach their nodes.